Error codes today are bare integers built from offset bases, and an HTTP refusal also carries a separate status field. This makes the report path fragile. Failures should carry one typed code that knows its own message and icon, and the refused answer's status line should still show as a second line.

In runSteps, the InternetError handler decides whether to pass the error text as the message's detail by checking error.httpStatus() != 0. That field sits next to an int code() that is built from base offsets. I am moving InternetError to hold a single EngineError, and httpStatus() goes away. So this check has to ask the code itself whether it is an HTTP status refusal, which means testing code().kind against EngineError::Kind::kHttpStatus. In that case the error's what() is the status line that statusError puts in, and it becomes the detail. Every other Internet error still passes an empty detail.

ReportResult and LogResult now take EngineError, so error.code() passes straight through with no conversion. Elsewhere, refuse, the curl-error tests and the remote-file comments move to the typed codes. A test should check that a 4xx answer shows the status line as the second line, and that a curl failure shows no detail.